While a corner of a shape is being dragged with the corner-moving tool, the on-screen feedback is not what it should be. The shape's own two edges meeting at that corner should be shown inverted, so they visibly give way. The rubber edges from the corner's two neighbours to the pointer should be drawn in the pen of the selected layer. With no layer selected, they should use a 2-pixel pen in the window's foreground colour. On release the corner must move to the pointer and the display must match the picture exactly, with no leftover trails.

The corner tool is picked with ID_TOOL_MOVE_CORNER. A click near a vertex selects the shape, and a press followed by motion drags that vertex. Between motions the canvas shows transient feedback over the stored picture, and the test fixture can read both: GetPictureImage is the committed drawing and GetShownImage is what the user sees with the feedback on top. I want that feedback to tell the user two things. First, which existing edges are being replaced. Second, where the new edges will run, drawn in the same pen they will have once committed. As it stands, the feedback probably does not invert the old edges where they lie, or probably draws the rubber edges in a fixed style instead of the selected layer's pen. I need to check the drawing code for the drag before deciding which.

Inverting the old edges is better than erasing them to the background colour. Inversion is its own undo, so repainting the same segments restores the picture exactly. It also stays visible whatever colour the edge was drawn in. The rubber edges, by contrast, are new geometry, so they should look like the result: the selected global layer's pen. The fallback matters when no layer is selected. A null pen must not crash or leave the edges invisible, so a 2-pixel pen in the canvas foreground colour is the sensible default.

There are edge cases to cover. The feedback is redrawn on every motion, so each step must undo the previous step's rubber lines and inversion before drawing the new ones, or the display drifts away from the picture. Changing the layer selection mid-drag should redraw the feedback in the new pen, or at least the next paint should pick it up. The test clears the global layers during the drag and expects the foreground colour immediately, so the shown image must be recomposed from the current state rather than cached. Drags that cannot work already have their own test, and it must keep passing.

The implementation work is in the canvas drag painting, outside this test file. I need to look up the neighbouring vertices of the dragged one, invert the two old segments, and stroke the two new ones with the layer pen or the fallback. The frame accessors GetSelectedGlobalLayer, ClearGlobalLayers and AddGlobalLayer are already used here, so the test can drive the layer state directly.

For the test, I zoom out so the square's coordinates map cleanly through Px. I select the corner at (100, 0) and drag it through (90, 15) to (80, 30). At the midpoints of the old edges, (100, 50) and (50, 0), the shown colour must be the exact RGB inverse of the picture colour. That colour must also differ from the canvas background, otherwise the check is vacuous. A pixel 3 pixels off each midpoint must be untouched. Near (90, 65) and (40, 15), which lie on the rubber edges, the layer colour must appear in a 3 by 3 neighbourhood of the shown image. At (90, 65) it must not appear in the picture. After clearing the layers, (90, 65) should show more than one foreground pixel and none of the layer colour, and then I restore layer 5.

Finally, I release at (80, 30). The boundary should still have 10 coordinates, and its fourth point (indices 6 and 7) should be within 1 unit of (80, 30). The shown image must be byte-identical to the picture, compared with memcmp over width × height × 3 bytes, which is why <cstring> is included. That last check is the strongest guard against stale feedback.